A killed update can leave half-built folders under temporary names, such as a partly copied backup set, and nothing removes them. Only stray temporary files get swept today. Also, the cached copy of a pack manifest is written indented, and for a pack near the download cap that copy grows past the cap and cannot be read back. Both need fixing so instances recover cleanly.

The header offers sweep_stale_temp_files and sweep_stale_temp_files_in. Both sweep only regular files whose name parses as a temporary name and whose writer process has ended. A folder assembled under a temp_path_for name is never touched. I'll make the shared sweep take a kind, files or folders, and add a folder variant that removes the whole tree. Symlinks must still be skipped, so a link under a temporary name and its target both stay. I'll also expose is_temp_name so callers can skip such entries when listing, for example when counting backups. A test should cover several cases. A stale folder goes. A live writer's folder stays. A link with an ended pid stays, and its target is left untouched. A stale file is left by the folder sweep.

For the manifest, write_json_atomic always dumps with indent 2. I could instead raise the read bound, but indentation grows with nesting. The better choice is a layout parameter that defaults to pretty, so other callers are unchanged. The cached manifest is written compact and read under the data-file bound, with a static_assert that this bound is at least twice the manifest cap.